The delay and flame-speed tooltips each carry an identical lambda that snprintf's one value into a fixed buffer just to hand PairedPointText a formatter. Callers should be able to state how a value is printed in a few characters, without repeating the boilerplate.

Right now PairedPointText takes a plain function pointer, std::string (*)(double). Both DelayPointText and FlamePointText pass a captureless lambda that builds a 32-byte buffer, runs snprintf with one pattern ("%.4e s" or "%.4f cm/s") and wraps the result in a std::string. The only thing that differs between them is the pattern. Accepting a printf format string for one double lets each caller pass just that pattern. It also lets FlamePointText stop including cstdio. I prefer this to a std::function or template parameter: no caller needs more than a single-double printf, and the header comment can spell out that contract.

Inside PairedPointText I hoist the existing 48-byte line buffer out of the difference branch and reuse it for each value. I only format when the optional holds a value, and fall back to `missing` otherwise. The format is no longer checked at compile time, so a caller must pass exactly one double conversion. A test should pin the exact tooltip text for both present and missing values on each mechanism.